Today the LED array widget treats its ledWidth, ledHeight, spacing, borderWidth and bevelWidth as device pixels. On a high-DPI screen the array therefore looks much smaller than the widgets around it: at ratio 2 it is half the physical size. I want these sizes to mean Qt logical pixels by default, like every other widget's sizes. Every LED must still be exactly the same size, and every edge must still sit on a device pixel. The old device-pixel behaviour should stay available as an option. I would also like a mode in which, with autoSize off, the LEDs grow to fill the space the layout gives.

Right now the header promises that one pixel of the control is one device pixel. The size properties pass straight through to the control, so an array of 294 x 78 device pixels becomes a 147 x 39 logical widget at ratio 2. That keeps edges crisp and all LEDs equal. The cost is that the array's physical size shrinks as density rises, and that is the problem. Scaling the painter by the ratio would fix the size but break the equal-LED promise, because fractional positions round differently per LED. Smoothing would blur the outlines.

So I round once. I take each logical size, multiply it by the ratio, round it to whole device pixels, and hand those integers to the control, which keeps drawing unscaled. Every LED gets the same device width, because the rounding happens on the size and not on each position. The array ends up about the physical size of its neighbours. The control requires the bevel to be at least one device pixel, so the rounded bevel is clamped with max(1, …). Scaled() also clamps to the int range, since a large logical value times 3 could overflow. The private side keeps the property values in a separate Sizes struct, Logical, because the control now holds device pixels and a getter can no longer just read the control back.

I keep the old behaviour as a SizeUnit enum, LogicalPixels by default and DevicePixels as the alternative. A Scale() of 1.0 makes DevicePixels reproduce today's results exactly. The existing DevicePixels test then needs setSizeUnit(DevicePixels) to keep testing what it tested. When the widget moves to a screen of another ratio, the stored logical sizes are rounded again for the new ratio, which is why the logical values must be kept. One case needs care: code that sets a size directly on leds(). The control's own sizes are always device pixels, so I take such a value over into the property, divided by the ratio. This needs doc wording and probably a check that the NOTIFY comparison reports it.

Fit mode comes as a separate boolean, fitToSize. It only applies when autoSize is off, because with autoSize on the control dictates its own size. In fit mode, FittedLEDs computes the largest LED width and height that fit the device content. It subtracts twice the margin (border plus bevel, unless the bevel type is btNone) and the spacing between LEDs, divides by the count, and clamps at zero so a tiny widget yields no LEDs rather than negative ones. The arithmetic uses int64 so huge spacings don't overflow. The leftover device pixels go to a Centring offset. The offset has to apply to painting and to mapping clicks. ledWidth and ledHeight keep their stored values so switching fit off restores them. hasHeightForWidth and heightForWidth let layouts keep the LED aspect of ledWidth x ledHeight in fit mode.

Besides the header and the private implementation, I update the class documentation to describe both units. The test file's comment changes because the scale-factor runs now include 3 and are configured in widgets/WidgetTests.cmake. Two new signals, sizeUnitChanged and fitToSizeChanged, join the NOTIFY set.

For tests, the new logical-pixel test should pin several things at each ratio. ledWidth stays 15 while leds()->LEDWidth() equals lround(15·r), and Margin equals the rounded border plus max(1, rounded bevel). The widget width must be the ceiling of the device width divided by r, and close to the unscaled logical width. Pixel profiles through every LED centre should show black, white inside, black at the far edge, and not black just past it, in both directions. Fit mode probably also deserves tests: centring, zero-size content, restoring sizes after switching off, and heightForWidth.